Building a frame table means walking every MPEG frame in the file, even when the caller only needs the audio near the start. Previewing or trimming the opening seconds of a long MP3 therefore pays for a scan of the whole file. I want a way to scan only up to a given time and stop shortly after it. The result has to say whether the scan still reached the real end, so callers can tell a partial table from a full one. The existing full scan should keep working exactly as it does now.

ScanFrames opens the file and finds the first frame. It records audioStart, sampleRate and samplesPerFrame, checks for a VBR header, and then loops through every following frame until it reaches limit. It appends frames, advances audioEnd, and at the end sets totalSamples and durationSeconds from the frame count. Nothing in it can stop early, so a caller that needs only the first few seconds still reads the whole file. I plan to move the body into an internal Scan that takes a stop time. ScanFrames becomes a thin wrapper that passes HUGE_VAL, and ScanFramesUntil passes the caller's seconds, turning NaN into HUGE_VAL. Keeping one loop avoids a second copy of the tricky resync logic.

Once the first frame's sampleRate and samples are known, I convert the stop time into a frame count. The count is the ceiling of seconds times sampleRate over samples, with a small epsilon so exact boundaries don't round up, plus two. The two extra frames let a caller see that the frame at the stop time is not the last one. A negative frame count clamps to zero. Very large values, including infinity, map to SIZE_MAX so the full scan never stops. The check runs only on the in-step path right after a frame is accepted, and only when pos < limit. A scan that happens to land exactly at the end is still reported as complete.

The header needs a complete flag, true by default and set to false when the scan breaks early. Its comment should say the totals then describe only the frames walked. Tests should cover four cases. A short stop time gives complete false with the expected frame count. A stop past the end gives the same table as ScanFrames. NaN and negative times behave sensibly. A stop exactly on a frame boundary gives the expected count.